Copy & Save should put the screenshot at full quality on the clipboard, taken from the saved file rather than from whatever picture the card keeps. If the file cannot be read, the card must not report "Copied & Saved!". It should say the copy failed.

Right now `handleCopyAndSave` hands `m_image` to `copyImageToClipboard`, then plays the "Tink" sound, shows "Copied & Saved!" and calls `dismissLater`, all in one synchronous step. The card is changing to hold a `CardPicture`, which carries only what it needs to display, such as `imageSize`. So there is no full image left to copy, and the real pixels have to come from `m_filePath`. Reading a large screenshot on the UI thread would stall the card. Instead I route this action through the shared `copyFromFile`, which reads the file via `m_services.inBackground` and runs my callback only after the image is on the clipboard. `handleCopyOnly` uses the same helper, and it additionally trashes the file once the copy is done.

The callback gets a raw card pointer that may be null if the card was dismissed while the file was being read. In that case I skip the sound, the banner and `dismissLater`. If the read yields a null image, the helper logs it, shows "Not Copied — File Unreadable" when the card still exists, and never calls my callback. A second press while the read is running is ignored by the `m_copying` guard.

The tests need to change too. Cards are now shown from saved files, so tests should wait for "Copied & Saved!" with `QTRY_COMPARE` instead of assuming it appears immediately. A test should also confirm that closing the card mid-read does not crash.